The view dialog that lists tree species and tree classes sets its column widths from fixed design figures. Values or headings can be wider than those figures, so they are cut off, and a column can run past the right edge of the list so that it cannot be seen whole. Every column should be at least as wide as its widest value and the longest word of its heading. The design widths should still apply where they fit. Where they do not, headings should wrap onto more lines so that every column fits inside the window and can be read in full.

Today frmView builds its QTreeWidget columns in SetColumns, converting each design width from twips to pixels at 15 twips per pixel. LoadSpecies and LoadTreeClasses then add rows and sort on column 0. Nothing after loading checks the actual text. A formatted value such as a weight in "####0.0", or a tree-class fraction, can be wider than its design column. A long heading like a class label can be too. The dialog is sized to 8025 by 5415 twips and the list inside it is 7665 twips wide, and the design widths don't always add up within that.

I'll add a private step that runs once the rows are in and before the sort. The sort only reorders rows, so measuring before it is fine. For each column I measure every cell's text with the list font and each space-separated word of the heading with the header font. I take the widest and add a fixed padding, and that is the least width the column needs. The designed width is the larger of that need and the current design width. If the designed widths fit in the room the list offers, I keep them, so the layout looks as designed wherever it can. Otherwise I drop to the minimum widths.

The room is the list's 7665 twips in pixels, minus the vertical scrollbar's size hint and twice the frame width. I'd rather use that fixed design figure than read the widget's live width. The dialog isn't shown yet when loading happens, so the live geometry isn't settled, and the design width is what the window is built around. If even the minimum widths overflow, nothing more can be done without cutting values. In that case I let it overflow and the horizontal scrollbar takes over. That only comes into play for very wide data.

Headings break only on spaces, so a single long word sets the floor, which is why the measurement takes the longest word. For wrapping to show, the header's default alignment needs Qt::TextWordWrap along with left and vertical-centre alignment. The header also has to be tall enough. I compute each heading's wrapped bounding rect at its column width less the padding, take the tallest, and set that plus padding as the header's minimum height. Empty lists still work, because the headings alone set the widths. Columns with empty headings fall back to their values, or to no width at all when there are no rows.

The header file needs the new private declaration next to SetColumns, and the source file needs <algorithm>, <numeric> and <QScrollBar>. I'll note in the resize call that the list is 7665 wide, so the constant and the window size stay linked. Other dialogs are getting similar fit-to-content fixes: the run-log file box now widens to show its whole path, and the tree grid's one-decimal columns now size for the full entry limit. This change is independent of those.

A test should load a species catalogue with a long name and a large weight. It should check that each column width is at least that text's advance plus padding. It should check that the column widths add up to no more than the room when the minimum widths fit. It should check that design widths are kept when everything fits. It should check that the header's minimum height grows when a multi-word heading has to wrap. A tree-class case with many fraction columns would exercise the fallback to minimum widths.